Server answers to orders still go out as loose, generic events: a general "order rejected" event and a separate "offset answered" event. They should instead reach the specific request or window that waits for them. Offset answers should answer the offset request that was sent, with the reason given only when the server refuses it. The extra, redundant generic events should stop.

Right now applyRejection removes the pending order, looks up the reason, and fires host.events().orderRejected with the code, reason and offsetOrder. Only after that does it show the banner and fire bulkCloseRejected. In applyExecutionReport, a kCloseHedged report fires offsetAnswered with the code, plus the reason only when the code is nonzero, and returns. Both generic events are leftovers. The close-all window already gets bulkCloseRejected, and requestAnswered exists to tie a report to its numbered request. So I am removing the orderRejected call and the kCloseHedged case here. I am also dropping orderRejected, orderStored and offsetAnswered from the sink interface and from its signal bridge, which includes OrderRefusal and the orderRefused and offsetAnswered signals.

A kCloseHedged report now probably falls through to other handling, likely in the session orders layer, which answers the pending offset through requestAnswered. That path still needs checking. The rejection test should then expect only the bulkClose lines. A test should place two offsets, answer one with code 12 and one with 0, and check two things: rejected/12 comes with the reason and done/0 comes with an empty reason, and nothing gets filed.